The batch tests check only that an entry finished but still pending in a batch is hidden from a second walker on the same channel. Nothing checks that an entry merely claimed by one walker is hidden too, or that it is offered again once that walker moves past it without removing it. Both belong in this one test.

Today the test injects two entries, calls Control({10, 1000}) first, and opens two walkers on "local". Walker one takes ids[0] and removes it into the batch. The test then expects walker two to get ids[1], not the pending entry. That covers the batch case only. The plainer rule underneath it goes untested: a walker's current entry is offered to no one else, and stepping past it with GetNextMessage, without RemoveMQChannel, lets it go. That stepping past is what a stop request looks like.

I will keep it in the same test rather than add a new one, since the other suites are being merged into fewer, broader tests. The new checks run before Control, so batching plays no part. One gets ids[0] and two gets ids[1]. Two's next gives kNoMessage, because ids[0] is still held and two has let ids[1] go. One's next now yields ids[1]. Two's first then yields ids[0], and its next gives none, because one holds ids[1]. After that, Control and the existing pending-entry checks run unchanged. The new name and a comment state both halves of the rule.